Importing a large KML, KMZ or GPX file shows nothing while it runs, and it cannot be stopped partway. The caller needs to be told now and then how many records have been applied out of how many, and it needs a way to cancel from another thread. A cancelled import should stop between records, keep what was already merged, show no error message and report itself as cancelled. A related problem: re-importing a file with more than 10,000 unnamed points gives the later points new random names, so every import adds duplicate waypoints.

Right now FileImporter runs an import straight through. It has no hook for reporting progress and no way to stop early. ReplaceRecordedTrack already loads the Recorded track a batch at a time, and the GPX and KML importers merge waypoints and routes one record at a time. That gives natural points where the importer can count work done and check for a stop request. The ImportReport failure list has no value that means "the caller stopped this", so the result cannot express a cancel today.

I'll have FileImporter own an ImportProgress member, declared in exchange/import_progress.h. It holds the callback and a pointer to a caller-owned std::atomic<bool>. The importer takes only a const pointer to the flag and does not own it, so a UI thread can set it while the import thread only reads it. The callback runs on the importing thread, and the comments have to say so. I'm keeping progress as one object on the importer, which GpxImport gets by pointer, instead of giving each sub-importer its own callback and flag. That way KML and GPX count and stop the same way, and ImportKml, ImportGpx and ImportKmlBytes can each call Restart on it. RecordedTrackTarget gets a progress pointer so ReplaceRecordedTrack can count points and stop between batches. A cancel there works the same as running out of memory: the track keeps what it had stored by then. ImportReport gets kCancelled, documented as "stopped between two records, no message", and a small Cancelled helper sets it.

I need to check the edge cases. A cancel that lands before anything is merged should still report kCancelled. A cancel in the middle keeps what was merged before it. The GPX path checks StopHere before it merges waypoints at all, and after merging it checks Stopped so the report carries kCancelled. The callback and the flag are both optional, so code must check for null.

Repeated imports need care. ImportWaypointName switches to 12 random letters from index 10000 on, so the same file imported twice gives different names past that point, and the merge never matches them. I'll make that limit a named constant, kNumberedImportNames, so callers can compare against it. When a file has more points than that, an index of stored waypoints from this file is taken before anything is merged. A point past the limit then takes the name of the stored waypoint with the same position and description. The match has to survive a record read back from the database file. That record has lost its origin and the extra digits of position, and its description may be cut.

Tests should pin down four things. Importing the same file with 10,050 placemarks twice leaves the waypoint count unchanged, leaves one route, returns the same names and shows no messages. The index finds the waypoint by position and description whether the record came from this file or back from the database file, and rejects one from another file. Setting the flag partway through gives kCancelled with the earlier points kept. The callback is told counts that rise toward the total.